The management-connection code in Server, namely handleConnection and handleImport along with their declarations, uses one-letter names: c for the stop token, k for the socket, r for the buffered reader, h for the op header and d for the device. The URB handler right after them already uses stop-free descriptive names such as reader, connection and device. That makes these two functions hard to read and harder to follow across the handoff into handleURBs. I want them renamed to match, with behaviour exactly as it is, so the connection path reads consistently from accept to URB phase.

Today handleConnection takes a StopToken c, a shared_ptr<Socket> k and the heard flag. It installs a StopCallback that closes k and sets a handshake deadline. It wraps k in heardReader and a BufferedReader r, reads an OpHeader h, and dispatches on h.Code. A device-list request goes to writeDeviceList, an import request goes to handleImport, and anything else is logged as an unsupported opcode. handleImport claims imported_, reads the bus ID field from r and looks up a uac1::Device* d. It replies with writeOpHeader and writeUSBDevice on k, clears the deadline and hands r, k and *d to handleURBs. handleURBs already takes parameters named reader, connection and device, so the caller and callee disagree on names for the same objects.

Nothing is broken, but the naming makes the code harder to maintain. Single letters like k and h carry no meaning. The watcher comment has to say "closing k", which tells the reader nothing about what k is. I'll rename c to stop, k to connection, r to reader, h to header and d to device, matching handleURBs. acceptConnections still takes a StopScope& c, and the header comment above it mentions c. I'm leaving that function alone here because it isn't part of this connection-handling path. Renaming it too would widen the change without helping these two functions.

I could shorten instead, for example conn or rd, but handleURBs has already set a convention, and following it is the point. I could also fold handleImport into handleConnection, but that would mix a pure rename with a structural change. I'll keep the exact control flow, log strings and return paths so that the change stays obviously behaviour-neutral.

There is one spot to be careful with: the StopCallback lambda captures the shared_ptr by reference. After the rename it captures connection by reference, and the comment explains why that is fine: the watcher is deregistered before the connection goes out of scope. That ordering depends on declaration order. The StopCallback is declared after the parameter, so it is destroyed first, and renaming doesn't change that. I'll reflow the comment to talk about "the connection" rather than k. The heardReader wraps *connection, and the BufferedReader still uses BufferedReader::kDefaultSize. The variable named wanted and the clearOnExit guard are already readable and stay as they are.

The declarations in the class header must change in step. Parameter names in declarations don't affect linkage, but leaving them as c and k would reintroduce the mismatch for anyone reading the header. So I'll update both the handleConnection and handleImport prototypes there. The surrounding comment about heard stays accurate. Callers pass arguments positionally, so nothing else should need to change, though I'll grep for any doc comments elsewhere that still refer to k or r.

For testing, no new behaviour needs pinning. The existing tests for the management protocol should pass unchanged. Those cover a device-list request getting its reply, an import of a known bus ID succeeding and entering the URB phase, an unknown bus ID getting the status 1 reply, a second concurrent import being refused, and a stop during a blocked handshake read closing the socket. If any of these paths lacks a test, the stop-during-handshake case is the one most worth adding, since it exercises the watcher capture I'm touching.